Batch runs read from a pipe do not answer line by line. Each command should run as soon as its line arrives, so a caller can write a line, wait for its result, then write the next. A read error partway through a batch is currently taken as a normal end of input and never reported; it should be reported, and the rest of the batch skipped. Failures should name the batch source and line number, including failures a command reports itself. A `reg load … -` line inside a batch read from standard input should be refused, because standard input already holds the batch.

Today `BatchCommand::run` opens a `QFile` either on `stdin` or on the named path. For a path it also checks `QFileInfo::isFile`. `runLines` then loops on `atEnd()` and `readLine()`, keeping its own line counter. That design causes three problems. First, on a sequential device like a pipe, `atEnd()` is an unreliable test, so I can't count on a line running as soon as it arrives. Second, a read error looks the same as end of input, so a truncated or failing stream just stops with whatever exit status the lines so far produced. Third, the line number only appears in the batch's own refusal messages inside `runLine`. When a command run from the batch fails by itself, its result says nothing about which batch line it came from.

I plan to replace the device with the project's `TextFileReader`. Its `readLine()` returns an optional that is empty at end or on error, and it exposes `failed()`, `errorString()` and `lineNumber()`. With that, the loop becomes "read until nothing comes back or a signal arrives", with no `atEnd()` probe. I still need to confirm that the reader hands back a line as soon as its newline is read and does not fill a larger buffer first, because the whole pipe behaviour depends on that. For line context I will use `context.output.setBatchLine(source, lineNumber)` around each `runLine` call and clear it afterwards, instead of formatting "line N" into one message. That way every result a line produces carries its location, and `runLine` no longer needs a number argument. Taking the number from the reader also keeps blank and comment lines counted, which the old counter did too.

After the loop, if `in.failed()` is true, I report a usage failure of the form "source: error; the rest is not run". I return the first earlier failure if there was one, and Usage otherwise. If a line fails and `--keep-going` is not set, I now return straight away, so a read error that happens after a deliberate stop is not reported on top of it. Opening stays a usage error. I test for a missing path up front so it still says "no such file". For any other open failure I use the reader's error string. The old code also refused anything that was not a regular file. I need to check whether `TextFileReader::open` rejects directories on its own, or whether that check has to move into it. I'll factor the two refusals into a small `refuse` helper.

The `reg load` case is new. When the source is standard input and the line is `reg load` with `-` as its second argument, that command would try to read the same stream the batch comes from. It would either swallow the remaining batch lines or wait forever. I refuse it in `runLine`, next to the existing `--help` and nested-batch refusals. Comparing against the "standard input" label is crude but matches how `run` names the source. The header also has to change: the forward declaration becomes `TextFileReader`, and the signatures of `runLines` and `runLine` change with it.

One edge case needs care. A signal still stops new lines from starting, and if a read fails on the same pass the failure is still reported. Clearing the batch line after each command matters too, otherwise later output from outside the batch would carry a stale location.

Tests should cover the following. Through a pipe, the result for line one appears before line two is written. A failing command's output names the source and the right line number, counting comment and blank lines. A missing file gives the "no such file" message. An injected read error after some lines reports the error and exits with Usage, or with the earlier failure's code if one happened. `reg load x -` from standard input is refused with its message, while the same line from a file batch is not.